Bubble and toast widgets take message text as a plain string and clean and shorten it themselves, every time it is set. The same cleaning is repeated by the toast widget, sometimes on text that was already cleaned. Nothing in the types tells a caller whether a string has been cleaned. The text should be cleaned once, where it enters, and the bubble, toast and paragraph widgets should accept only text that is already clean. The bubble widget tests need to follow that contract, and they must still check that a colour, a /me action, the length cut and foreign markup all come out right.

Today NyBubbleWidget runs NyHtmlParser::sanitize over NyHtmlParser::shorten(html, textLimit) in its constructor and again in setText. NyEventWidget repeats that whole expression when it calls showText for text shown at once. In onLanguageChanged it sanitizes words.text into fullText, then hands the raw words.text to setText, which cleans it a second time. So the cleaning is spread over several places, and the input types do not record whether a given QString has been through it.

I am moving the cleaning to the edges. NyHtmlSanitizer::clean produces a value of a dedicated cleaned-HTML type, and the bubble, paragraph and event widgets take that type in place of QString. Inside the bubble, shortening becomes html.shortened(textLimit). The /me check becomes isMeAction and meAction. The in-place edits that looked for "<span style='background:" and "<span style='bubble-textColor:" with indexOf and replace become withSpanColour calls, so the widget never has to rebuild a cleaned value from a raw string. Another option is to keep QString and trust callers to sanitize first. I reject it because nothing would enforce it, and the repeated cleaning in NyEventWidget shows how easily that drifts. The paragraph's document becomes NyMessageDocument, and the local plainText helper in the bubble file is dropped.

For this test file, the main consequence is that every literal passed to a bubble or message line needs wrapping. I add a small static safe() helper that calls NyHtmlSanitizer::clean. The comment says texts reach bubbles cleaned, as the models hand them on. markup() now returns the cleaned type. Assertions that searched fullText as a string go through fullText.html(). Local document pointers change from QTextDocument* to NyMessageDocument*. The firstColour helper is still handed the document, so it needs a quick look to confirm it still accepts it.

The behaviour the tests pin down should not change. markup("hello") must still set bubbleColor to 3ab1de and textColor to 102030, and fullText must turn the bubble-textColor key into a real colour span. A background span must still become the bubble colour. That now depends on withSpanColour rewriting the span the same way the old string replace did. Typing below the limit and showing at once above it, the smiley timing, and a second setText cutting off the first text's typing all stay as they are.

The length test matters because shortening moves onto the cleaned type. A 250000-character word must show as textLimit characters plus an ellipsis, both raw and inside markup, and exactly textLimit characters must stay whole. The "/me waves" case must still show "* waves *" in the soft colour and in bold.

otherPeoplesHtmlIsHarmless changes in meaning. The image, the javascript link and the 900pt font are now stripped by the safe() helper before the bubble sees them, not by the bubble. The test still checks that the plain text reads "look here!" and then walks the fragments. It also feeds bubble.fullText back through setText, which now passes a cleaned value straight back in. That checks that re-setting the bubble's own text keeps it intact. Callers such as NyEventWidget, the paragraph tests and the models also need to supply cleaned text, and I expect the compiler to point to each of them.